Two statements in this benchmark source do not match the project's formatter output: the return expression in cpuSeconds and the printf call in report. Running the formatter check over the file therefore flags it. The file should follow the configured layout with its behaviour unchanged.

cpuSeconds adds the user and system seconds, then adds the combined microseconds divided by 1e6, and returns the total. Its continuation line puts the binary plus at the start. The formatter settings probably want operators left at the end of the broken line, with the next operand lined up under the expression. In report, the printf arguments wrap one token earlier than the column limit allows, because rounds is pushed onto the second line even though it fits after what on the first. These are layout differences only.

I am reflowing both statements the way the formatter would. I am not restructuring them, for example by splitting the long format string or adding temporaries, because that would change more than the formatter asks for and make reviewing harder. The format string, the argument order and the arithmetic stay exactly as they are, so output and returned values do not change. No new test is needed. The check is simply that the formatter's dry run is clean for this file and the benchmark prints the same line as before.